Today the manager waits for the player's "end of video!" before it sends "switch" to the preloaded next file. That round trip leaves a visible gap between files. The player can already arm a switch in advance so that it moves to the next file by itself the moment the current one ends. The manager should use that by default once the next file's preload is complete. Each file must still be reported as finished exactly once, and the next one announced. Players without this feature need a way back to the old behaviour, through a --no-switch-at-end option.

Right now `advance()` only switches when the preload is complete and the file on screen has ended (`end_pending_`) or nothing is on screen. While a file is still playing with a complete preload, it does nothing and simply waits for "end of video!". The switch command therefore always goes out after the end has been reported and acknowledged. I want `advance()` to send "switch_at_end" in that waiting state when `config_.switch_at_end` is set. That means nothing is armed yet, a file is on screen and not ended, and no switch retry is pending. If the file has already ended, the plain `send_switch()` path stays as it is.

I track the armed switch with a small state machine. "Requested" means I sent the arming command. The player's "Armed" line moves it to Armed, and "Disarmed" moves an Armed switch back to None. The "Current video ended - switching" line moves it to Fired. At that point I mark `switch_outstanding_` and stamp `switch_sent_at_`, so the existing done, ignored and refused handling treats the player's own switch like one I sent. I accept the fired line from Requested as well as Armed, so that the arming confirmation is not required to have been seen first.

The hard part is finishing the file once. The "end of video!" for the ending file can arrive before or after "[SWITCH] Command completed successfully!". If the end comes first, `on_end_of_video` reports the file as finished and sets `end_pending_` as it does today, and the switch outcome then needs no report of its own. If the outcome comes first, `on_switch_done` with the switch Fired reports "finished" itself, since the file is still `on_screen_` and not pending. It then records that an end is owed. The late "end of video!" is swallowed rather than charged to the newly shown file. Either way the rest of `on_switch_done` runs as before and shows the next file. I considered treating the fired line itself as the end. But the switch can still be refused after firing, and finishing on the outcome keeps one place that decides.

A refused arming must not loop. If the player answers the arming with the ignored, rejected or error line while nothing else is outstanding, I mark it Refused. Because `advance()` only arms from None, it won't re-arm, and the switch is sent the old way on the end. The `!switch_outstanding_` guard matters here. A rejection that arrives while a real switch is outstanding belongs to that switch, not to the arming. Refused clears back to None when the next preload completes, so the following file gets a fresh try.

Rebuilds and session resets invalidate anything armed, so `on_reset` and `reset_session` both clear the arm state and the owed end. The config gains `switch_at_end`, on by default, and option parsing gains `--no-switch-at-end` along with help text. The header needs the enum, the members and the new handler. Other manager code that sends switches or handles retries probably needs a check that it does not cross an armed one.

For tests, most existing decision tests are about switching after "end of video!", so their helper should pass `--no-switch-at-end` unless a test opts in. A new test should pin down three orders of events. The first is the fired line, then the end, then the switch done. The second is the fired line, then the done, then the end. The third is an arming rejected with cleanup in progress, where the plain "switch" must follow the end. In all of them no "switch" should be written after an armed end, each file should be announced as now playing once, and exactly three files should be finished. A playlist-level test can also assert that the player's fired line appears several times.